Asking how many pages a PDF has, through the object-model page count, currently repairs the page tree to get the answer. It retypes nodes and rewrites /Count along the way, so a question that should only read ends up changing the document. I want a page count that leaves every object exactly as it was read. It must still give the same number that the repair would report, including for trees too deep to walk whole, so that callers which only count get the right figure without side effects.

Today object_model_page_count calls mend_page_tree. That function walks the tree for what some reader shows, then asks qpdf for getAllPages, which retypes the nodes it passes. If the two readings disagree, and some page shows on a tree not too large to walk whole, it rebuilds the tree, replaces the root's /Count and refreshes the pages cache. All of that is right before writing, but it is wrong for a caller that only wants a number. The mutation comes from the listing and from the repair, not from the walk, which reads the tree as it stands.

So I want a separate counting function that answers what mend_page_tree answers, without touching the document. When the walk completes, its page count is the answer, because qpdf lists no page that a whole walk misses. Only when the walk stops short, on a tree too large to walk whole, do I fall back to qpdf's listing. In that case I take the larger of the two, counting only listed entries that are dictionaries, and treat a throw from the listing as zero. That dictionary filter already lives inline in mend_page_tree, so I'll lift it into a shared helper and keep both paths counting the same way. I'll also trim the header's pair-returning pages_each_reader_shows down to a walked-only count. The read-back check then needs to call the walk before getAllPages itself, and that caller still needs a look.

For tests, I'll open each disagreeing tree twice. On one copy I count, and I check that every object's unparsed form, with streams shown by their dictionaries, is unchanged. On the other copy I call mend_page_tree and compare the two counts. I'll also add a case 1100 levels deep with an expected value of 0. That pushes the counter into the fallback branch and should confirm that the listing there leaves the objects unchanged too.